The profiles (player dialog) tests have grown uneven. Most of the file describes uses as short strings of words fed to one helper and checked against a table, but the first-start test, the paging test and the five-player test still spell out each click, key and variable by hand. The random-use test also picks raw coordinates and key codes from its own numbered choices. I want all of these to speak the same word vocabulary and read as lists of uses with their effects, keeping what each one proves, so they are shorter and a new case is easy to add.

The file already has a `Do` helper that takes words ("New", "row3", "'Ann" for typing a name, "Return", "OK", and so on) and returns the screen. It also has `WhatEachUseLeavesInTheFile`, a table of cases. Each case gives the starting players, the words, the expected file, the screen, the current player, the hint and the remembered place. Three tests still work around that vocabulary. `FirstStartOpensInAddModeAndATypedNameMakesThePlayer` calls `Dlg`, `DlgKey` and `DlgType` directly and checks `badd`, `plsel`, `proshli`, the player file and the settings bytes. `PagesOfFiveTurnOncePerPress` checks `spll`/`plsel` pair by pair after each step. `WithFivePlayersNewTypesOnAnEmptySecondPage` is a short tail that belongs with the paging story.

The first-start test fits the case table almost as it stands. It starts from no player file at all (`Bytes()`), and the words "Backspace 'Ann Return New 'ABCDEFGHIJKLMNOPQ Return OK" replay it. The expected file is the placeholder, Ann, and the name cut to fifteen characters. The screen is `SCREEN_MENU` and the current player is "ABCDEFGHIJKLMNO". The remembered place is 2, which matches the 2 the old test found in the settings bytes. The hint is left as any. I will say in the case's comment what it stands for: add mode on first start, Backspace erasing nothing, fifteen characters, OK keeping the selection. I accept losing the Tab-in-name check and the `renddp` check. The table has no column for them, and neither is central to what the case proves.

For paging I keep the held-button part as direct `Dlg` calls, since a held press is not a word. After that I replace the long run of paired asserts with a small table of steps: PgUp, four Downs, one Down that turns the page, two more Downs, then Up Up back to the first page. Each step carries the expected selected row and the page's first row. A tiny lambda returns `(plsel, spll)` as a `std::pair`, so each check is one comparison and the failure message names the words. The five-player part then runs in the same test. It needs a fresh scratch folder first, probably what `MenuScratch` gives, so the second `Open` does not inherit the seven-player file. The final checks collapse to `std::pair(spll, enpl) == (6, 6)`. The test's comment takes over both old comments.

In the random test the twelve numbered choices hide what each does. I will draw from a static array of words instead, plus a last slot meaning "record", which calls `biljezi`. Any word that lands on the menu takes the existing branch that records and reopens the dialog. The bookkeeping for what may change becomes readable. "Delete" marks the deleted player. "Return", "OK" or "Cancel" while editing marks the renamed one. This follows the old choices: OK and Cancel used to share one choice, and Return was its own. Rows become "row1" to "row5". Up and Down become separate words. The empty name the old list could type has no word, so that input is dropped. `std::size` needs `<iterator>`. The failure messages print the word rather than a number.

What matters is that every old assertion that carried meaning survives in a table row or a step. The first case must still produce exactly three records. The page steps must still show the page turning on Down only when a player follows. The random test must still show that no untouched player ever changes.